The builder and the setup each keep their own copy of where the embedded package lives: resource type 256 and identifier 170. A compile-time check and scattered literal 170s are all that keep the copies in step. One shared definition is wanted so the builder writes the package exactly where the setup and tests look for it.

At present MakeInstallerImage and ReadPackageResource build the package resource from kInstallerPackageType and kInstallerPackageIdentifier. These are builder-local copies in the InstallerImage header. Its comment says they repeat the setup's values so the builder needs no system headers. On the setup side, kPackageResourceType sits in one package header and kPackageResourceId is declared privately in the engine. The stage tests and the runner pass a bare 170. A static_assert in EmbeddedPackage ties the two sides together. That works, but it only catches drift in places that include both headers.

I'll move the pair into a shared header, package/PackageLayout.h, that needs no Windows headers, so the builder can include it directly. In this file the change is just the switch to kPackageResourceType and kPackageResourceId. The builder-local constants go away, and so do the static_assert and the private engine copy. The literal 170s in the tests and the runner become kPackageResourceId. The language stays 0, since lookup is by type and identifier only. A test should write an image with MakeInstallerImage and read it back through ReadPackageResource. Ideally it should also find the resource with FindResourceW, which proves both sides agree.